Every shader rewritten for glslang currently pays for the compare-store, attribute-lowercasing and pow2-partitioning passes, even when its text contains none of their targets. Sources that lack these constructs should skip that work cheaply, and the output for them must stay unchanged.

Right now RewriteCompareStores takes only the token vector and the edit list. It builds a LazyExpressionTypes over the tokens and then scans them for "InterlockedCompareStore" followed by "(". It does this even in shaders that never use that intrinsic. LowercaseAttributeNames and RewritePow2Partitioning scan every token unconditionally in the same way. The raw source string is already available in RewriteForGlslang, and some passes, such as LowercaseLegacyTypeNames, already take it. A plain substring search on that text tells us cheaply whether a pass has anything to do.

So I'll add the source as a first parameter to RewriteCompareStores and return early when "InterlockedCompareStore" is absent. That means updating this header, which now needs <string>, plus the definition and the call site. I'll do the same for the attribute pass, where the skip condition is no '[' followed by a capital letter other than RootSignature, and for the pow2 pass, where it is no literal "pow2" string. The skip checks must never drop a real match. A name that appears only inside a comment merely falls through to the token scan, which is fine. Tests should confirm that the output is identical whether or not these constructs appear.